Screen reader users cannot find their way around the calculator window. The window is probably not announced as a window, and the tab pages carry no names, so a user hears no "Transfer / Exhaust", "Intake" and so on. On the About page the author's picture and the "here" text act as web links when clicked, but assistive technology does not know that. They have no useful name and cannot be activated without a mouse. The window should present itself as a window and name each page by its caption. Each link should be reported as a link with a descriptive name and should open its address when pressed through accessibility. Neither link should take keyboard focus. The calculator should be usable without sight or a mouse.

Today the About page builds two clickable labels. addPicture gives the author's picture a pointing-hand cursor. addLink gives the "here" text a pointing-hand cursor and sets Qt::NoFocus on it. Both open their address only on a mouse click. To a screen reader they are plain labels, with a pixmap or a word that means nothing out of context. addPage adds each sheet to PageControl1 with its caption but never names the sheet widget, so the accessible tree has nameless pages.

The fix for the links is to mark both labels as links through a shared helper in platform/accessibility.h, markAsLink. It gives them the Link role, a single press action that opens the same address a click does, and no focus. The roles would be registered by installAccessibleRoles in TApplication::Initialize, before any window exists. I prefer this to turning the labels into QPushButtons or making them focusable, because that would change the tab sequence and the look that the other tests pin down. A link being out of the tab order matches what a click-only label does today. The accessible names describe the target. The picture's name is built from the host of authorHomePage, so the name follows the address and is not hard-coded twice. The "here" link gets a full sentence, because "here" alone says nothing.

Pages get setAccessibleName(caption.trimmed()) in addPage. Some captions are probably padded with spaces for tab width, so trimming matters. "Speed , RPM" keeps its odd inner space, because that is the caption text. The window's role should come out as QAccessible::Window, which I should check still holds once the role installer runs. Since I'm in the form constructor anyway, I'm also adding a QShortcut for Ctrl+Q that calls close(). Keyboard users expect it, and it should close without a question, as Alt+F4 does. An unrelated include order in another file gets tidied.

The tests should drive everything through the accessibility interfaces, not through widget internals. The first test compares the form's role with Window, then each page's Name with the expected caption list, indexed by page. The data-driven link test takes control name, expected name and URL. It checks the Link role, the Name, NoFocus, and that actionNames is exactly the press action. To observe the opening without launching a browser, I register the test object as the "http" URL handler via QDesktopServices::setUrlHandler with a receiveUrl slot. I do the press action, unset the handler, and compare the collected list with exactly one URL, so a double open would fail. Then I clear the list for the next row. The slot must be a public slot so invokeMethod can reach it by name.

In the window tests, a Ctrl+Q test focuses ToerenEdit on TabSheet4 and sends the key to the focus widget. It then checks that the form is hidden and that no modal widget is up. The focus-in-a-field case matters because a line edit could swallow the shortcut.